The file identity (existence, regular-file flag, device, inode, size, modification time in nanoseconds, taken with lstat) is declared inside the spot-batch header, and that header pulls in sys/stat.h. Other filing code needs this identity without depending on the batch. It should stand alone, usable anywhere, with unchanged meaning.

Today the spot-batch header declares Identity: its fields, a static Of that lstats a path, and equality that compares everything except the change time. The header includes sys/stat.h only for dev_t, ino_t and off_t. Of, operator== and the nanoseconds helper live in the batch source file. The new per-run driver that walks paths calls Identity::Of and hands the result to SpotBatch::DumpOf. That makes Identity a concept of its own, not a detail of the batch. So I move it into its own header, and the batch header includes that header in place of sys/stat.h.

The batch source file still reads stat-based data itself, so it now includes sys/stat.h directly. Of, operator== and nanoseconds probably go to a matching source file, and the build list has to pick that file up. The equality rule stays as it is: the change time is left out because moving a hard-linked copy changes it for every link. Tests should still show that a file that is gone reports as not existing, and that an unchanged file compares equal to itself.